When a recordset operation fails, the exception the caller gets carries the right message but loses what kind of failure it was. A constraint violation, a vanished row, a bad value and a lost connection all arrive looking alike. The backends and the connection already record that kind, but it does not survive once the failure is stored on the recordset and raised again later, from reading a field, writing a value or calling Update. Callers need that kind intact so they can respond properly, for example by reloading after a row is gone instead of showing a generic error.

Today CAdoRecordset keeps only a message, m_failure, copied from shared->lastError whenever Open fails. That happens when the catalog is not open, when the query returns no rows source, and in the catch-all. Later, writableColumn and Update raise with ADO_RAISE_DETAIL using either a translated default text or m_failure. CAdoField's getters do the same with m_owner.m_failure. The connection already tracks lastKind next to lastError, and the Pg and SQLite keyset sources now pass a kind to noteError, so the information exists. It is simply dropped at the recordset boundary.

I am giving the recordset an m_failureKind beside m_failure. It is set from shared->lastKind in each of the three failure paths of Open, and Close resets it to CAdoException::Kind::Other alongside m_failure.clear(). In writableColumn and Update I could keep the single ternary, but then the translated defaults would also carry whatever kind happened to be stored. Instead I split the branch. With no stored failure, the default message is raised through ADO_RAISE_DETAIL as before. Otherwise ADO_RAISE_KIND carries m_failure together with m_failureKind. That way a plain "no current item" refusal does not claim a database cause. The field getters need the matching ADO_RAISE_KIND change with m_owner.m_failureKind. Callers that used to raise connection.lastError() should move to ADO_RAISE_LAST, so they pick up the connection's kind as well.

Edge cases: Close runs inside the failing Open paths before m_failure is assigned. The reset must therefore come first, with the kind written afterwards, which is the order here. In the not-open branch nothing is closed, so both fields are assigned directly. Tests should check four things. An Open against a closed catalog, followed by Update, raises CannotWrite carrying the connection's recorded kind. A failing query's kind reaches GetText. After Close, or with no stored failure, the default messages come with no spurious kind. A refused write of a row that has disappeared reports Kind::Gone.